The header check hand-rolls a byte-by-byte loop that reimplements an ordinary string comparison. It is hard to read and easy to get wrong later. I want it expressed plainly, with exactly the same rule: compare only up to any NUL, order strcmp-style, and accept a line at or after the expected header.

Today headerAccepted cuts firstLine at the first '\0', if there is one. It then walks the common prefix with headerLine, comparing the bytes as unsigned char, and returns whether the first differing byte of the line is greater. If the whole common prefix matches, it accepts when the line is at least as long as the header. That is exactly a three-way comparison tested for >= 0. std::string_view::compare gives the same result, because char_traits<char> orders bytes as unsigned char, the same way strcmp does. I'll leave a one-line comment saying so, because that signedness detail is the whole reason the old loop cast to unsigned char.

substr(0, zero) also covers the no-NUL case, since npos just keeps the whole view. That removes the branch, and once the loop is gone <algorithm> is no longer needed here. Tests should pin the edge cases: an exact match, a line with the header as a prefix plus extra text, a line shorter than the header, a NUL inside or right after the header text, and a byte above 0x7F where the header has a lower byte, which must still be accepted.